When the batch tool's pdf command cannot write its output file, the error it prints does not clearly say why, and the reason probably comes in the system's own words instead of Ukrainian. Users should get a short Ukrainian explanation for the common cases, with exit code 2: the path is a folder and not a file, the folder it should go in does not exist (and which folder that is), there is no permission to write there, or the disk is full. Users need to fix the problem themselves, so the message has to name the actual obstacle in their language.

Right now `Run` builds the "не вдалося створити файл «…»: …" message from `device.ErrorString()` when the `TPdfFileDevice` is not usable. When printing fails, the "PDF «…» не записано: …" message uses `result.Message` from the print job. Both messages end with text that, as far as I can tell, passes through the system's or Qt's wording, so the Ukrainian start is followed by a reason the user may not read. It also does not name the missing folder.

I do not want to match on the English strings from `ErrorString` and translate them. That ties us to one locale and one Qt version. It is better for the device to look at why the open or the write failed and give its own Ukrainian `FailureText()`. The open message uses that text directly. For the write failure I prefer the device's text when it has one, and fall back to `result.Message` otherwise, so failures the device did not classify still carry some explanation. A full disk usually shows up while writing, not at open time, which is why that case gets the "не записано" form and the others get "не вдалося створити".

The test should pin the exact stderr line, "ornavel-batch: " plus the message plus a newline, and exit code 2, for each of the four obstacles as data rows. A folder at the output path and a missing parent folder are easy to set up. For the missing folder I compare against the native-separator absolute path of the output's parent. Read-only is harder, because root ignores permission bits. I try a small read-only mount first, and if that fails I fall back to a folder with owner read and execute only. If a trial open still succeeds, the test skips instead of failing falsely.

The full disk case needs a small file system that I can fill, which needs root, so it skips without root. That means a scoped mount helper for the tests, cleaned up in its destructor, with a size argument, an optional read-only flag, a path accessor and a way to fill it up. The device side still needs a look to confirm that the four categories can be told apart from the errors it actually sees.